Building display lists from the long play and history files uses more memory than needed. Each line table grows its text buffer repeatedly. Every file's full text also stays held until the whole run ends. Peak memory should drop without changing any list contents.

Today `LineTable::reserve(lines, bytes)` ignores the line count and only reserves bytes. The helpers that build tables from a `FileScan`, such as `listedLines` and `playList`, don't know the byte total before the first line arrives, so they don't reserve at all. Their text then grows by repeated reallocation. The lines of files the program wrote are all the same length, so the count times the first line's width is a good size. I'll change `reserve` to take only a line count and store it in `expected_`. Then `push_back` reserves `expected_ * width_` when the first line comes in. The vector constructor knows the exact byte total, so it calls `ownText().reserve` directly.

Edge cases: if the count is zero, nothing is reserved. If the lines turn out not to be uniform, the reserve is only a hint and growth continues as normal. Every other caller of the old two-argument `reserve` still needs a look.

Separately, `DisplayFiles` gets `release`, which resets the cached scan for the long files. `displayLists` releases the amounts, draw history and previous plays files, but not the next plays file, after its last use in the run. A later step that asks for the file reads it again.

A test should check that reserved and unreserved tables hold the same lines. It should also check that a released file reloads correctly when asked for again.